The respstat fuzz target still wires the program up through process-wide setters for files, console, program name and stop handler. qvuser now takes its file system and console directly and returns its exit status, so the harness has to drive it that way. The fuzz check for a run that writes no line must also change. It still expects an existing response file to be left as it was, but the file is now replaced with an empty one.

Today `run` points the globals at the chosen file system and the memory console, then calls `qvuser(arguments)` and `plat::orderly_stop()`, and clears the globals afterwards. `LLVMFuzzerInitialize` sets the program name "respstat" and the `throw_stopped` handler once for the whole process. The unit tests and the stratavis harness now call the entry points with explicit files and console, and the stratavis callers feed the returned status to `orderly_stop`. The `platform/process.h` setters are being replaced by what `platform/stop.h` offers, so this harness has to follow.

Inside `run` I'll bind the console, program name and stop handler with a scoped `ProcessConsole`, as the other callers do. That way the binding is undone even when a `Stopped` exception unwinds, and nothing is left to reset by hand. Setting the name and handler once in Initialize no longer fits, because they now belong to the per-run console binding. The harness comment says a null `files` means the disk, so I'll pass `*files` when it is set and `plat::disk()` otherwise. `qvuser`'s return value goes straight into `orderly_stop`, so a normal return still comes back as a `Stopped` status that `run` catches.

The behaviour under test changed too: the response file is now replaced whole. When `expected == 0`, the check must require an empty file rather than the earlier contents from `before`. The updated `NoLineWritten` unit test agrees: "old content" becomes "". I still need to check whether `before` is used anywhere else in the harness before I drop it from this branch. The fuzz check should then pin down that a run writing no line always leaves an empty response file, whether or not one existed before.